The task checker misses a decimal comma on a load line that has no description. "0.0, 50.0, 500,5" passes as a weight of 500 t with the description '5', and nothing warns about it. The checker should flag that line with the corrected value, as it already does when a description follows.

A tool that marks faulty lines, such as the editor, also needs to know how each line split: decimal comma, extra or missing fields, semicolons or tabs. Today it only gets message text.

Finally, `--strict` should fail on a warning just as it fails on a fault.

The decimal-comma search in `DecimalComma` only starts when a line has exactly one field more than the form expects. That is the usual sign of a stray comma. A load line whose description is missing breaks this rule. There the comma inside "500,5" makes up exactly the form's field count, so the line reads cleanly as 500 t with a description of '5'. Nothing is wrong by the reader's standard, so the checker stays silent, and the user gets a weight off by half a tonne.

I will add a second way into the search, which I call the "bare" case. The line must be one with a description after its numbers, and it must hold exactly the form's field count. The last number must be whole, and the description must be digits alone. A real description of only digits is rare enough that this is a fair tell. When the weight is fractional or the description has letters, the line stays as it is.

On the range line, the current code skips any candidate that leaves a fractional station count. That hides "11,5" completely. I would rather prefer a candidate that leaves a whole count and otherwise keep the last fractional one. Then the note can say that a station count cannot be fractional. The fault that follows, the count line misread further down, still gets its note on line 24.

For tools, I will not parse my own message text. Each finding will carry an explicit record of how its line came apart. Warnings and notes take this as a defaulted argument, so the existing call sites keep meaning "as intended". The editor can then colour the line for an error or a warning. Quoted field text in messages gets cut at `kQuoteLimit` so a long line cannot swamp the output.

The writer should not produce the same ambiguity the checker now warns about. `FormText` will quote a description that is only a number, as it already quotes one with a comma or edge blanks. It must not wrap text that already contains a double quote. The field splitting gets a visitor form, so counting fields needs no vector.

The tests should pin down these points:
- The exact messages and lines for the bare decimal comma, and for a decimal comma before "AMBAR 2".
- The station-count decimal comma.
- Station counts above the 2000 the tables hold, including one too long for a whole number.
- Tabs, and a "nan" weight inside a twenty-load table, so that line numbers deep in the table are checked.
- An unclosed quote in the last description.
- A semicolon in the title together with a load count larger than the table.

Each case in `EverySlipOnItsLine` should also run with strict on. It should return 1 whenever any UYARI line appears and the usual status otherwise, and write nothing. A separate test should read the findings directly and list each non-default split with its line. The split cases to cover are decimal comma (bare, quoted, last weight, station count), more fields (title, description, last description), fewer fields, semicolons and tabs. A good task, a reversed load and "nan" should record no split at all.